The permission-refusal test table has grown hard to read. The cases that change the `check_permissions` setting each spell out the whole JSON configuration inline, with nearly identical string concatenation, so the one value that differs is easy to miss. The per-case check at the end also branches over several lines to decide which log line to expect. I want the table entries to fit on one line each and the check to read as a single expectation. Coverage must stay the same: the same spoilers, the same expected messages, and the same assertions on the log.

Each entry in `cases` pairs a lambda that spoils something in `Paths` with the refusal text expected in the log, or an empty string when the script should load. Two entries rewrite the configuration through `p.host.WriteConf`, building `{"script": ..., "check_permissions": ...}` by hand. One sets `false` after loosening modes on the script and module. The other sets the string `"no"` to provoke the configuration error. The only real difference between them is the value, so I'll add a small helper next to `Chmod` and `Chown` that takes `Paths` and the value as raw JSON text. It has to be raw text rather than a bool, because the error case needs a quoted string, which is not a valid boolean. Callers therefore pass `"false"` and `"\"no\""` themselves. With the helper in place, the first entry fits on one line as a comma-joined sequence of void calls, matching the terse style of the other entries.

In the loop, after the placeholders are substituted, the code branches on `expected.empty()`. For an empty string it expects "guarded: callback function loaded" once. Otherwise it expects "python-test: " followed by the message once, and "importing module" zero times. I'll first compute the line to count, then make one `EXPECT_EQ` that carries the log text. The no-import condition becomes `EXPECT_TRUE(expected.empty() || count == 0)`. The semantics stay identical, and the import check still carries no log dump, as before.

No new test is needed. The existing loop should still pass every case unchanged. The main thing to confirm is that the helper writes byte-for-byte the same configuration strings as before, so that the "check_permissions must be true or false." message still matches exactly.